Several test files each carry their own hand-rolled socket plumbing and timing loops. The receiver-sim program test is one of them: it picks free loopback ports with raw bind/getsockname/close code, and it waits for the child process with a fixed count of sleeps. The same patterns appear in other tests with small differences, such as missing error checks and different timeouts. I want these tests to share one way to get an unused loopback port and one way to wait for a condition with a deadline. That makes the tests shorter and more consistent, and easier to trust when they fail.

Right now `SimProcess::finish` optionally sends a signal. It then loops up to 1000 times, calling `waitpid` with `WNOHANG` and sleeping 10 ms with `usleep` between tries, and returns -1 if the child never shows up. The `ChosenPortsAreUsed` test opens three sockets. It binds each to loopback port 0, reads the assigned port back with `getsockname`, and closes it. It checks none of those calls. The same bind-to-zero trick is repeated in other test files, and so are polling loops with hand-picked counts and sleeps. Fixing a flaw once means finding every copy.

The shared test helpers offer a port picker, `unusedLoopbackPort`, and a deadline-based `pollUntil` that takes a predicate, a timeout and a poll interval. I'll use both here. In `finish`, the predicate runs `waitpid` with `WNOHANG` and captures `status` by reference. When the predicate reports the child reaped, status holds the real exit info. Only then do I clear `m_pid` and decode `WIFEXITED`/`WTERMSIG` as before. On timeout I return -1 and leave `m_pid` alone, just as the old loop did. I pass 10 seconds with a 10 ms interval, which matches the old budget of 1000 tries at 10 ms, so the timing behaviour stays roughly the same. I keep `ports` as a const array of three calls, so the rest of the test is untouched.

Once the port code moves out, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are no longer needed in this file, so I drop them and add the two helper headers. `poll.h` and the spawn/wait headers stay because `SimProcess` still uses them. The picked port can in principle be taken by someone else before the sim binds it. That race was already there and stays the same. The existing assertions keep covering the behaviour: each chosen port is actually used, and the exit codes come out right after a signal.